When a table or series file ends with blank lines, the messages about its end should still name the last line that holds a record. Today they can name a trailing blank line instead. A file read to its very end by the run, such as the evaporation, rainfall or river-level series, is never tested with a blank tail at all. Trailing blanks should change nothing: not the exit status, not the messages, not the outputs. Both builds also need checks for three other inputs: a mistyped grid index that asks for a huge grid, polygon shares written as 1.0000001, and faults in a hot-start file.

The current BlankLinesAtTheEndChangeNothing test copies the example, runs it once plain, then appends an empty line, a line of spaces, a line of bare commas and a tab to one file. It checks only that the status is 0 and that the outputs match. The example's run ends on 03/05/2000. So a series that is read day by day is never read to its end, and the blank tail is never reached where it could matter. The test also ignores what the program prints. A message that names the wrong line passes unnoticed.

The cause sits in ListReader::next_record_line. When it reaches the end it has already walked past the blank lines, so line_no_ points at the blank line. Any message about the end of the table then names that blank line. The table test in another file expects "pairs.csv line 3" for input whose line 3 is blank. I want that message to say line 2, the last record. The fix is to step back over the blank run before returning false, so the position is the last line holding a record.

For this test, I make both the plain copy and the padded copy run to the file's end, so the two runs can be compared exactly. For evap.csv, rainfall.csv and river_level.csv I move the end date in modelparams.csv to 12/31/2000. I cut rainfall to its header plus 24 × 90 lines and river level to its header plus 60, so those series run out. Evaporation and rainfall should then end the run at a day boundary with status 0. River level ends too early, so I expect status 2 with its last line named. For every other file I set the end to 12/26/1999, a two-day run, which is enough to show a table's effect. I then require the same status, the exact expected status, byte-identical program output and the same outputs. Comparing the output as a whole, rather than one substring, catches any line number that shifts.

Those three series names are hard-coded in the lambda. If another series file exists, I still need to check whether it belongs on that list. The 03/05/2000 replacement also assumes the date sits on the second line of modelparams.csv, which I need to confirm.

The new ExampleInput suite runs under both TAVO_EXE and TAVO_BETA_EXE. The first test changes the last TavoGrid.csv record's ",6,4," to ",3000,3000,". The program must refuse it on line 29 with a message that states the 9000000 cells against the 28 listed and the limit of 100 times the listed cells. The point is to stop before any array is sized. The second test writes every share in "outputpolygon_upland west.csv" as 1.0000001 and expects outputs identical to the plain run. Spreadsheet rounding must be read as a whole share. I should still check that both builds already accept this.

The third test takes the hot-start file from a real run. The header, two records for each of the 30 cells of the 6 × 5 grid, 4 reaches, 4 links and 2 reservoirs come first, so the pump record sits at index 71, which is line 72. I assert that the line starts as expected, so a layout change fails loudly instead of editing the wrong record. In one case I put reach 99 on the pump and expect a message naming line 72 that gives the range 0..4. In the other I insert a blank at index 65 and expect line 66 to be named as blank, with a record following on line 67. Both cases should exit with status 2.